The browser preview writes its scratch files (a ".tmp" placeholder, the GIF and a small HTML page, all named "kfmXXXX") straight into the shared temporary folder. Another user on the same machine can read those files, or leave links under the names the page and GIF will take, so that the preview writes through them into some other file. Preview files should instead be made where only the current user can see or reach them, be readable only by their owner, and be cleaned up fully, including any folder that holds them, when the document closes.

Right now `makeTemporaryFile` asks `fs::temp_directory_path` for the shared folder, picks a random 16-bit value and tries up to 0x10000 names to make an empty `kfmXXXX.tmp` file. `SaveTempGIF` then turns that name into ".htm" and ".gif" names by swapping the extension and writes both later. Only the ".tmp" name is ever claimed. The other two are opened by path in a folder anyone can write to, so a link already sitting under either name gets followed. And the files get whatever default permissions the process has.

I could make each of the three names exclusive in the shared folder. That still leaves them open to reading, and it means dealing with name clashes three times over. A folder the document owns, with owner-only permissions, is simpler: nobody else can plant anything in it, and any name inside is ours. So `makeTemporaryFile` takes the folder as a parameter instead of looking it up. The document keeps a `PreviewFolder` built on `kfm::shell::PrivateTemporaryFolder` with the "kfm" prefix. It is made with the first preview, and made again if an earlier attempt left an empty path. If there is still no path, `SaveTempGIF` returns an empty string as it does for the other failures. Before anything is rendered, the GIF and page are each created as owner-only files, and the preview gives up if either fails. The header only forward-declares the struct, behind a `unique_ptr`, and the definition lives in the source file. Bringing that namespace's `shell` name into the header would hide the model's own `shell()`. The folder must go after the files in `m_TempFiles` are deleted. Members are destroyed in reverse order, so I still need to check that the file deletion runs in the destructor body, before `previewFolder_` goes.

The tests should check several things. Both pages sit in a single subfolder of the temporary folder whose name starts with "kfm" and whose mode is exactly owner_all. The ".tmp", ".gif" and ".htm" files are regular files with mode owner read and write. After the document goes, the temporary folder is empty. Another test fills every `kfmXXXX.htm` name in the temporary folder with links to a target file. It then checks that the preview still succeeds somewhere else, that the target still reads "kept", and that the links are left alone.